The window list code has two long functions that each do several unrelated jobs. The monitor listing mixes RandR monitor queries, a fallback to the whole X screen, and the _NET_WORKAREA lookup used to clip each monitor's visible frame. The on-screen window listing first works out which root children are shown and in what stacking order, then measures them. Each of these pieces should stand alone so it can be read and reused by other window-list code. Behaviour must not change: same screens, same order, same visible frames, same windows front to back.

Today `monitors()` holds everything in one body. Under a RandR check it asks for the RandR monitors, collects their frames and primary flags, requests each monitor's atom name, partitions so primaries come first, and marks the first entry primary for servers like Xvfb that report none. If nothing came back it adds a single "screen" entry from `d_->screen()`. Then it reads _NET_WORKAREA, picks the four cardinals for the current desktop (defaulting to desktop 0), and intersects each screen's frame with that rectangle, falling back to the full frame when the intersection or the work area is empty. `onScreenWindows()` similarly opens with a block that maps frame windows to their clients, requests attributes for every root child, keeps viewable InputOutput windows (mapped to the client when there is one, otherwise kept only if override-redirect or no window manager is managing), and reverses the list to get front-to-back order.

Nothing here is broken; the problem is that three distinct questions — which RandR monitors exist, what the work area is, and which windows are shown in what order — are welded into bigger functions. Anything else in the class that wants one of those answers has to duplicate the logic. I want each as its own private member of `WindowList`, so the header gains three private declarations next to `monitors()`.

They need `d_` for the connection, root, atoms and current desktop, so private members fit better than free helpers in an anonymous namespace, which would have to take the connection object as a parameter anyway. I keep the RandR part as its own function that returns an empty vector without RandR or without a reply, and leave the "screen" fallback in `monitors()`, because the fallback is a policy of the listing, not part of asking RandR. The nested `if` blocks become early returns, which flattens the code without changing what runs. The work-area function returns a default `Rect` whenever the property is missing or too short, matching the old `Rect work;` that stayed empty in those cases, so the `isEmpty()` checks downstream behave identically.

For the window-ordering function I take the connection through `d_->c()` inside it; `onScreenWindows()` still needs its local `c` for the geometry and translation requests, so that stays. `onScreenWindows()` keeps its `ok()` check and `drain()` before calling the new helper, so the ordering is computed at the same point as before.

Edge cases to keep intact: the length check `v.size() < 4 * (desk + 1)` must reject short arrays exactly as the old `>=` guard accepted them; the `stable_partition` must keep non-primary monitors in RandR order; the forced primary flag must still land on the first entry only after partitioning; and atom names that fail to resolve leave the name empty. The mapping from frame to client and the `managed` flag coming out of `clients()` must feed the same filter.

A test should pin that the screens list is unchanged: primary first, first entry primary when RandR reports none, a single "screen" entry when RandR yields nothing, and visible frames clipped to the current desktop's work area but falling back to the full frame when the work area is absent, too short for the desktop index, or disjoint from the monitor. For windows, it should check front-to-back order, that client windows replace their frames, and that unmanaged or override-redirect windows appear only under the same conditions as before.